When the windowless launcher cannot start a command, all it shows is a box saying "Exec Failed: No such file or directory". There is no way to learn which candidates it tried or why each one was passed over. Setting LAUNCHER_TRACE=1 should make it report each step. A windowless build started from a shortcut has no standard error, so those lines need to reach the debugger. The failure box must stay exactly as it is, with the same message and the same exit code. Tracing is diagnosis, not a failure, so a trace line must never appear in a box.

The launcherw test walks a table of box cases. Each case sets up the simulated world: command line, PATH, start errors, startup flags and failing allocations. It then runs the whole program and checks the exit code and the text that reaches standard error or the box. Nothing in it looks at debugger output, and nothing pins what the trace switch does in a build without a console. The trace reads LAUNCHER_TRACE once at start-up and turns on only for "1" or "dry". When there is no error handle, it falls back to OutputDebugStringA, so the windowless build needs its own check.

I'm adding a TRACED setting to the enum and one more row: "tool" on PATH C:\bin, expecting the same not_found box and 0xFFFFFFFFu. That shows the trace does not change the reported error or the exit code, which fits the trace code saving and restoring the error number around each write. In the loop I set LAUNCHER_TRACE for every case, "1" for the traced one and "0" for the others. Setting it every time means no value can carry over from one case to the next, and it also checks that "0" counts as off.

The check itself is the last OutputDebugStringA text. For the traced row it should be the final candidate line, "trace: candidate C:\bin\tool.cmd: No such file or directory (Windows error 3)" ending in a bare "\n". Error 3 is probably there because C:\bin does not exist in the simulation. For every other row, the debugger should get nothing. Checking only the last line keeps the test from depending on the full candidate order, which the shim and sequence tests already spell out. Elsewhere, the start-up order test has to allow a second GetEnvironmentVariableA call for LAUNCHER_TRACE.